When a run leaves data unused, the "unused" note in the JSON summary is built differently depending on where the rows came from. Each caller has to assemble the row number, file name, line and reason itself, so channel-file runs and table runs can drift apart. Both kinds of source should report unused data the same way, and the summary should fill in the row and file from the run itself.

Right now the summary header declares `UnusedNote`, which carries the row, file name, reason and line (0 for channel files). `summary_json` takes it as a `std::optional`. Whoever calls it has to compute every field, including a row number that is always the rows read plus one and a file name the run description already holds. I want the sources to own this, so `summary_json` should take the `UnusedInput` a row source hands back. That value has an input index, a line (0 when the source counts rows only) and a fixed NUL-terminated reason. The summary can then derive `"row"` as `figures.rows + 1` and `"file"` from `run.files[unused.input]`. Dropping `UnusedNote` avoids a second, string-owning copy of the same facts, and the header comment should describe the row as the one the data would have made.

The edge cases are as follows. When `any()` is false, `"unused"` stays null. When the line is 0, `"line"` is left out. The index must be valid: a table reports input 0, so I still need to check that `run.files` holds the table's name at that position. The table reader's `describe_stop` helpers go away, so their callers and the fuzzer need updating. Tests should pin down three things: `"row"` equals rows + 1, `"line"` appears only for tables, and the file named matches the input index.